Reading and writing the user's preferences (language, review before writing, verify after writing, recordings folder) is spread across startup and preferences code as raw QSettings keys. Every caller opens its own store and spells out key strings itself. Gather this access behind one typed interface. Existing stored values must keep working, and tests must be able to point the settings at a temporary file.

Today the startup test opens a QSettings on a temporary ini file and writes the stored value under startup::verifyAfterWriteKey. It checks that this key is the literal "link/verifyAfterWrite", then calls startup::verifyAfterWrite(settings). That free function and the key constant are going away. The new UserSettings class owns the store, and it has a constructor that takes an ini file path for tests. So the test has to go through that class instead. I keep the test's purpose, which is to check that a value saved by earlier versions is still read with true as the default. I write the literal "link/verifyAfterWrite" with a plain QSettings and then read it back through UserSettings(file).verifyAfterWrite(). That pins the on-disk key, and the test needs to include usersettings.h.

Writing through a temporary QSettings and letting it go out of scope should flush the value before UserSettings reopens the same file, though I should confirm this holds. The same applies to an absent value, which must still read as the default. The other tests and the preferences dialog move to UserSettings at the same time. Clearing the recordings folder becomes a call to setRecordingsFolder with an empty string, which removes the key.